After a touch-and-go, the aircraft stays glued to the runway. Once it has landed, low reports with no climb rate are read as ground reports, so it cannot leave the ground until the reports show a clear climb or height gain. A touch-and-go should lift off within the runway at its rotation speed. A genuine landing roll, or a report level just above the field, must still stay on the ground.

In lf_groundNearTheGround, a report near the ground is forced onto the ground through staysDown. That happens when the aircraft is on the ground, arrived by landing, is not taking off, and the report does not climb. climbs needs either verticalSpeed of at least climbingFpm or a rise of climbedFt over an airborne previous report. Many feeds give no climb rate for a touch-and-go, and its first reports are low. So staysDown holds, every one of them becomes a ground report, and the roll never turns into a take-off. The thing a landing roll never does is speed up: each report kept is no faster than the last. So I compare against ac.feedPoints.back().groundSpeed as the roll's slowest so far. A report counts as speeding up only if it gains touchAndGoGainKt (5 kt) over that one and is also at or above the size's rotationKt from gf_sizeLimits(category). The gain test alone would catch feed noise on a slow roll. The rotation test alone would catch the first fast reports just after touchdown. A speeding-up report no longer stays down.

I guard against an empty feedPoints. This needs the ground_pace header. The stream-merge case "level just above the field" moves to 130 kt so it still stays down, and a new case at 150 kt expects it airborne. The take-off roll code elsewhere now gathers speed on a roll only when the reports fly next or its phase is TakeOff, so a fast taxi is not pushed to rotation. The touch-and-go test should check lift-off within the runway length, at rotation speed, with the nose on its track.